The benchmark programs each carry their own copies of the same measuring helpers: a query prepared directly through the Firebird client for comparison, a stopwatch, the median, millisecond formatting, line printing, the side-by-side program-versus-bare comparison, and the peak-memory reading. The search benchmark holds most of them and the import/export benchmark repeats part of them. Copies drift apart, and a fix made in one program is easily missed in another. I want one shared set of helpers that every benchmark uses, with the printed figures unchanged, so that all benchmarks measure and report in the same way.

Today the search benchmark defines, inside its anonymous namespace, a `Params` alias and a `BareQuery` class. `BareQuery` turns named SQL into positional form with `db::toPositional`, prepares it once on the attachment and fetches input and output metadata. On each run it fills the input message, treating VARYING values as encoded strings and everything else as a 32-bit integer, then opens a cursor, counts the rows and closes it. Next to it sit `elapsedMs`, `median`, `ms`, `print` and `compare`. `compare` warms both sides once, reports when the row counts differ, runs program, bare and the optional data set alternately `Runs` times, and prints medians and their ratio. The import/export benchmark has its own `peakMegabytes`, which reads VmHWM from /proc/self/status.

None of this code is specific to searching. It is the general machinery for timing the program against a bare client query. Because it lives in one program's anonymous namespace, any other benchmark that wants it has to copy it. The fix is to move these helpers into a shared header under a `bench` namespace and include it from each benchmark. I considered keeping the helpers local and only aligning the copies, but that leaves the drift problem in place. A full benchmark framework would be more than these few functions justify.

In the search benchmark, rather than qualifying every call, I add using-declarations for `BareQuery`, `compare`, `elapsedMs`, `median`, `ms`, `Params` and `print`. They go after the anonymous namespace closes, just before `main`, because `main` is where they are probably used. I still need to check whether anything inside the anonymous namespace, such as `SearchWindow` or `criteriaOf`, calls one of these names. If it does, the declarations have to move above it. The import/export benchmark gets a matching `using bench::peakMegabytes;` in place of its local definition, so its memory figure reads the same field as before.

The main detail to get right is `compare`'s use of `Runs`. In this file it refers to a constant defined locally. The shared version needs its own run count or has to take one as a parameter, and every benchmark that calls it should end up with the number of runs it had before. `BareQuery` also depends on `db::Database::encode`, `attachment()`, `transaction().handle()` and the `db::fb` wrappers, so the shared header has to include those project and Firebird headers itself. In the destructor, calling `forget()` only after a successful `free` has to stay as it is, because changing it risks a double release. Some includes in the search benchmark, such as the timer, algorithm and functional headers, probably become unnecessary once the helpers leave, but I should confirm that before dropping any.

Beyond the two benchmarks, the build has to know about the shared header. Any other benchmark that has its own copy of these helpers should probably switch to the shared ones too, which still needs checking. Since nothing ships to users, no public interface changes.

There is no behaviour to add, so the checks are about preservation. Both benchmarks must still build and run. The search benchmark should print the same line formats: the "program … ms, bare … ms, ratio …" line, the "of which the data set alone" line, and the row-count mismatch message. The import measurement should still report its peak in megabytes. Running each benchmark before and after and comparing the output shape, and roughly the magnitudes, is enough to pin this down.